When a program running fullscreen asks for the open or save file dialog, the dialog has to share the display with a fullscreen window. That is awkward, and the dialog can be hidden or hard to reach. A windowed program has no such trouble. The file request should step the program out of fullscreen while the dialog is up. Afterwards it should put the display mode back the way it was: windowed programs stay windowed, and fullscreen programs go back to fullscreen at their own screen size. Either way, the chosen path should come back as it does today.

Right now fileRequest builds the dialog request. It turns the program's filter text into a list of platform::FileFilter entries, sets the initial folder to the current path, and calls platform::runFileDialog directly. Nothing about the display changes around that call. If the program is fullscreen, the dialog, which is a separate window, has to open on top of a fullscreen surface. After the call the function only maps the answer: an empty or missing result gives "NO_FILE", and backslashes become forward slashes.

The fix belongs around the runFileDialog call. I'll get RuntimeState through runtimeState(). If a renderer exists, I ask it to leaveFullscreen before the dialog opens. After the dialog closes, I restore based on state.fullscreen. If that is 0, the program was windowed, and the renderer's setWindowed puts it back as it was. Otherwise I call setScreenMode with state.screenWidth, state.screenHeight and 1. I restore through the frame command rather than a bare renderer call because setScreenMode is the program's own path for picking a mode. That keeps the stored width and height and any related state consistent, instead of only half-restoring from the renderer. This needs the runtime_state, open_gl_rainbows and frame_commands headers. The file's header comment should also say that the display mode now comes from the render object and the frame.

There are edge cases. With no renderer, for example when the runtime started without a window, both steps are skipped and the dialog runs as before. The restore must happen whether or not the user picks a file, so it goes before the "NO_FILE" early return, not after it. state.fullscreen is only checked for 0, so any nonzero value counts as fullscreen and restores with mode 1. I should probably check whether setScreenMode with the same size does more than restore, such as clearing or rebuilding textures. If it does, a fullscreen program could lose things across a dialog, and that needs a look.

While I'm here I'll rename the split results from "pieces" to "fields" in splitAt and filterList, along with the comment about the empty field ending the list. It is only a rename. The logic is the same: the text is cut to kFilterRoom, description and pattern alternate, an empty description or pattern ends the list, and empty patterns are dropped.

A test should check three things. A windowed program calling the file request comes back windowed. A fullscreen program comes back fullscreen at its configured screen size. The result text is unchanged, giving "NO_FILE" on cancel and forward slashes in a chosen path. A test without a renderer should show the dialog path still works and nothing touches the display.